The playlist resolver source is formatted inconsistently. Several lines run well past the width the rest of the code keeps to: switch cases crammed onto single lines, a long list of stream content types packed several to a line, long connect and fail calls, and long conditions. Meanwhile some trivial one-statement functions take four lines. Please bring the file, along with the HTTP fetch code and its tests, into one consistent mechanical style without changing any behaviour. Diffs and reviews are harder to read when every touch of a line also reflows it by hand.

Right now the resolver mixes two habits. In failureForError every case of the switch on HttpFetch::Error sits on one line with its return. The isStreamType table packs several MIME strings per line. Calls like the m_deadline timeout connect, the https-to-plain-http fail, the playlist::parse call and the "#EXTM3U" index check each spill far beyond the width most of the file respects. In the other direction, finish and PlaylistResolver::busy are single-statement bodies spread over four lines with braces. Nothing here is wrong in behaviour. It is just that no rule produced the layout, so each edit reflows lines by taste.

The fix I want is purely mechanical: apply one formatter style across the file rather than hand-tidying the worst lines. Hand edits would fix today's offenders and drift again. A uniform style also means the test files and the HTTP fetch implementation, which have the same long-line problem, get the same treatment in the same pass. The long Row initializers in the fetch tests, the Recorder and resolveOnce connects, ScopedEnv's constructor initializer list, and the request-building concatenation in HttpFetch::requestFor all need it. The empty anonymous namespace in the fetch source collapses to a single line under the same rule. I leave it in place rather than deleting it, because removing code is not part of a formatting pass.

The style decisions follow from that. Case labels get their own lines with the statement indented beneath. Long argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break before the || or && operator. Long assignments break after the equals sign. Short bodies like finish and busy fold onto one line. For the stream table, the trailing comma after the last entry makes the formatter put one string per line. That is what I want, since adding or removing a type then touches exactly one line. The playlistCutOff continuation is realigned under its expression instead of using a fixed indent.

The care points are all about not changing meaning. The order and spelling of the entries in the streams list must stay exactly the same, because contains() is an exact match. String concatenations broken across lines must keep every piece in the same order. That covers the proxy authorization field, the GET request, and the test server's 200 response. In the handOverPossible condition, the wrapped alternatives must remain one ||-chain with nothing regrouped. The lambdas passed to connect keep their captures and bodies.

Comments such as the note about cut-off playlists and the live-streaming index remark stay put. I only reflow code lines, not prose. I also do not touch logic that the formatting happens to pass over, even where it invites a second look. Mixing refactors into a reformat would defeat the point of a reviewable, no-op change.

For verification, the existing resolver and fetch tests should pass untouched in meaning. Their bodies only reflow, so the row data in answers_data, the server bodies, and the expected outcomes stay identical. Nothing new needs pinning behaviourally. What is worth having is confidence that running the formatter a second time over these files produces no further changes, so the style holds from here on.